Start-up feels slow because the tray icon is built as soon as the tray menu object is constructed. Building it asks the session bus whether a panel shows such icons, and that wait comes before the main window appears. The menu is also handed to the icon before its captions are translated, so the panel may get the English captions first and then a round of updates. The window should appear as early as possible, and the icon should appear only once its menu is complete and translated. Hint text, enabled state and balloons must keep working.

At present TrayMenu holds a QSystemTrayIcon by value. Its constructor gives the icon the context menu and the bell image, so the icon exists before the controller has translated anything or shown its window. Creating the icon is what queries the session bus. Handing the menu over early also matters: the comment I want to leave records that a menu given to the tray icon is mirrored for the panel, and every later change to an item is sent again with the item's picture drawn for it. Translating captions after the handover therefore means a whole series of updates. The controller also reaches into the public icon member for balloons and the hint reads back from it, so other code depends on the icon existing early.

My plan is to keep the image and the hint in plain members, image_ and hint_, and to hold the icon in a unique_ptr that an explicit show() creates the first time it runs. On that first run I build the icon from image_, set the tooltip from hint_, forward Trigger activations as a new clicked() signal, and attach the menu last. showCountingEnabled and setHint update the cached values and touch the icon only if it exists. setHint now compares against hint_ and returns early when nothing changed. showMessage does nothing before the icon exists. The destructor has to check for null before detaching the menu.

Elsewhere, the controller has to call tray_->show() after translation and after view_->showWindow(), use the new showMessage, and connect to clicked() instead of to the icon directly. Any other code that uses the icon member still needs a look. Tests should pin down that hint() returns the last value set before show(), that show() applies the cached hint and image, that calling show() twice makes one icon, and that showMessage before show() is harmless.